Today a transfer that fails for a passing reason, such as a file cut short or a server that hangs up, fails on its first try. Such failures should be tried again up to a per-project retry count, and refusals should never be retried. The run history should record retry activity, so that users can tell a flaky run from a clean one.

Retries for transient transfer failures are coming in. I expect the run history line to gain fields after the existing ones. The new retry tests expect counts of tries, retried files and reconnects. My guess is that two new columns, probably retried and reconnects, will follow the current fourth number. This existing CLI test matches each history line with a full regex_match, so it breaks as soon as the line grows. It needs to expect the extra fields.

The run in this test ends in Success, and its failures come from refusals. A refusal is never retried, so both new fields should be zero. I will pin them to literal 0 rather than capturing them with \d+. That way the test also asserts that refusals do not trigger retries or reconnects, which is stronger than only accepting a wider line. I still need to check the exact column order in the history writer so that the two zeros land in the right places.